When the search's verdicts still disagree after a round, and the streams' windows already swing or one stream met a burst, the measurement keeps spending verdicts until the first automatic budget runs out. Those extra verdicts add little. The measurement should move straight to deciding by streams at the capacity instead. It should still stay within the budget rules, so a user's fixed budgets are never grown.

In this class, growBudgets(int why) is private. Today the automatic budgets only grow through the public paths: resumeWithLargerBudgets(why), once a budget has stopped the measurement, and the burst-gap path that lengthens the streams. I want the measurement side, after a round of the search, to grow the budgets early, before any stop. The simplest way is to move growBudgets into the public section and document it. I do not want to add a second entry point that duplicates its checks. The return value already means what I need. It is false when the budgets are the user's own or have already grown, so the early path declines on its own and the search carries on.

Nothing else in this header changes. The caller passes reason 5. That value probably needs a look wherever the why codes are reported. A test should pin down three things. Growing happens at most once. It never happens with user-given budgets. A later resumeWithLargerBudgets after an early growth does not grow the budgets a second time.